The scene class has grown far too wide. Next to its own data and document handling it now carries picking, selection, marks, every typed transform and the face tools. Because of that, any caller that only wants to move a selection or paint a face still depends on the whole scene header, and that header has to forward-declare pick and exchange types it should not know about. I want the editing operations to live with the rest of the editing code and take the scene they work on as an argument, while keeping exactly the behaviour they have today. The revision-bump tests and the render tests still have to pass with no change in what they expect.

Today CCentigrade declares ProcessHits, ClearSelection, ClearMarks, UpdateGizmo, MoveSelection, the RotateSelection and ScaleSelection families, SetSelectionX and the face tools PaintFace and DeleteFace as members. The selection code already keeps most of its logic in free helpers such as ApplyHits and PickReplacesSelection, but then routes everything back through member calls like scene.ClearMarks() and scene.DeleteFace(...). So the edit layer depends on the scene class, and the scene class depends back on the edit layer. That loop is the reason the header forward-declares PickResult, and the exchange and texture declarations sit there for the same kind of reason.

The cleanest way out is to make these operations free functions that take a CCentigrade& as their first argument, declared in edit/selection.h, edit/transforms.h and edit/face_tools.h. The bodies barely change: members like hitIndex and models become scene.hitIndex and scene.models, and *this becomes scene. I considered keeping thin member wrappers that forward to the free functions, but that leaves the header just as wide and keeps the coupling it is supposed to remove. I am not going down that path. The Metasequoia load and save and LoadTextures are probably moving out along the same lines, so their forward declarations can go as well.

Every caller has to change with it, and that is the main risk. In the selection code, ApplyHits now calls ClearMarks, DeleteFace and PaintFace as free functions, and ProcessHits calls ClearSelection the same way. Call sites in the render tests' RandomEdit and in this revision test need the new includes and the new call forms. ComputeAllNormals and Touch stay members, and their cases remain as they are. I still need to check the app and UI code that calls Pick and the transforms, since those callers are not covered by these tests.

The parameterised EditRevisions suite is exactly what should pin this down. Each case keeps its expected revision kinds unchanged. Move, RotateX, ScaleBy and TypedX bump positions only. ClickFace and ClearSelection bump selection. PaintFace touches no geometry but is expected as topology. DeleteFace bumps topology and marks. If any of those expectations would have to move, the refactor has changed behaviour instead of only relocating it. The randomised render comparison backs this up across mixed sequences of selection, transform, paint and delete.